The pseudo-inverse drops singular values by a fixed absolute cutoff. How many it keeps therefore depends on the matrix's scale. A well-conditioned matrix with small entries can lose directions it should keep, and a matrix with large entries can keep a tiny, numerically meaningless singular value and invert it into a huge entry. Rank decisions should be relative to the largest singular value. The tests should pin that behaviour down across scales.

Today pseudoInverse runs svdCmp and then, when it sums the inverse, skips any singular value w[l] with fabs(w[l]) <= eps. The cutoff is absolute. With eps = negligible = 1e-8, a diagonal matrix {1e-4, 2e-4} keeps both values, but a matrix scaled down far enough would lose everything. {1e4, 5e-5} keeps the 5e-5 value even though it is only 5e-9 of the largest, so it inverts noise into 2e4. I compare instead against eps times the largest magnitude in w. That makes rank scale-invariant. A matrix that is all zero has largest 0, so every value is dropped, which is still correct. The header comments for pseudoInverse and negligible need to say this. For the least-squares normal equations, whose entries are at most 1 in magnitude, the two tests agree, so those scores should probably not move. Other callers still deserve a look.

The existing single-case test only checks {0, 1e-9} going to zero. I would turn it into a table. It keeps that case and adds {1, 1e-9}, where the small value drops and the 1 inverts. It adds {1e4, 5e-5}, which drops under the relative rule although 5e-5 exceeds eps. It adds {1e-4, 2e-4}, which keeps both values although both are tiny. Entries are compared with a tolerance relative to the expected inverse's largest magnitude, since exact equality is too strict for values like 1e4 coming out of the SVD.